Under a refreshing slowloris attack the server turns normal clients away. Thousands of sockets trickle request heads that never finish and reconnect as soon as the head deadline closes them. Meanwhile an ordinary `GET /v1/mivrels` often gets 503 "server_busy", and the server sits on hundreds of threads. A connection that has not yet sent a whole request head should not count against the busy limit. Normal clients should be served every time, with reasonable latency, however many half-open heads are trickling in. The hostile-connection tests should show this end to end.

Today each accepted connection takes a worker thread while the server waits for its request head, and the busy limit counts those threads. A slow client that sends one byte every half second therefore holds a worker until the head deadline fires. When the attacker reopens the socket, it takes another worker. With enough sockets, every slot is held by a head that will never complete, and a real request hits the limit and gets 503.

The fix belongs in the TCP server. A readiness poller holds connections that are still waiting and hands a connection to a worker only once a whole head has arrived. The busy limit then counts requests in work, not sockets. The listen backlog also goes up to 1024, so a burst of reconnecting sockets does not drop handshakes that a normal client would otherwise retry a second later. One option is simply raising the thread count or the busy limit. That only moves the threshold: the attacker opens more sockets. Shortening the head deadline alone does not help either, because this attack refreshes itself. The unit tests next to the server cover the mechanism with a busy limit of one. In this file I want a test against the real HTTP stack with a model instance running.

The test starts an instance and runs an attacker thread with 2,000 sockets. On each pass it sends one more byte of a `GET /v1/mivrels` head, then repeats 'a' in an `X-Slow` header forever. It sleeps 500 ms between passes. A failed non-blocking send closes the socket, counts as closed by the server, and triggers a reconnect on the next pass. A small blocking `connectLoopback` helper does the connecting, so I need the inet and `netinet/in` headers.

The test waits, with `eventually` and a 90 bound, until at least half the sockets have been closed by the server. Only then has the refresh cycle actually started. Next, 100 normal requests go out 20 ms apart with a 30-second timeout. The test requires all 100 to be 200 and prints median, p99 and max latency as figures.

There are a few edge cases. 2,000 sockets plus headroom need more descriptors than the default soft limit. So the test raises `RLIMIT_NOFILE` to its hard limit and skips if that is still below `kSockets + 200`. A connect failure just leaves the slot empty for the next pass. Counting every failed send as a server close is slightly generous: `EAGAIN` on a one-byte send is possible in principle but unlikely. The `refreshed` check is reported separately from the served count, so a deadline that never fires is visible on its own.

The existing "too long for the context" test also needs loosening. The chat endpoint measures its rendered prompt while the other endpoints measure the raw text, so the byte count in the message is not always exactly 1048576. I'll check for the prefix "is too long for the context: 1048" and for " bytes cannot fit 256 tokens", and print the message on failure. The test should pin down three things: the wording of the refusal, that half-finished heads never starve a complete request, and that the server still answers `/v1/mivrels` once the attack stops.